Every themed browser window test repeats the same three steps: set the global theme, open the window at a width, then wait until the editor has seen that theme. Some suites also restore theme 0 in their own TearDown and others forget to. I want one shared way to open the window in a given theme that every suite uses, so the setup and the reset to the default theme cannot drift between suites.

In the focus-ring test, TheListWithTheKeysIsRingedInTheThemesAccent calls storage::setGlobalTheme with the parameter's theme, calls open with its width, and asserts with GuiHarness::waitFor that editor->lastGlobalThemeSeen matches. The same three steps appear in many other suites. Some of them wrap the steps in a local openInTheme with its own signature. The reset is also scattered: some suites call setGlobalTheme(0) in TearDown, and one test does it at its end, where a failed assertion skips it.

I'll put a shared openInTheme(theme, width) on the fixture these suites build on. It should not open the browser, because each of these tests calls openBrowser itself right after opening the window. The reset to theme 0 probably belongs in the shared fixture's TearDown; I still need to confirm that is where it goes. The helper asserts inside itself, and gtest only stops the calling test when it is wrapped, so each call site uses ASSERT_NO_FATAL_FAILURE. Once the local helpers and the per-suite theme resets are deleted, the existing themed screenshot tests should behave exactly as before.